When many tracks share one title and go into one folder, naming them in the copy plan becomes slow. Each track is numbered by trying every number from 2 upward until a free one turns up. That makes 5,000 same-titled tracks roughly quadratic in cost. Planning should cost about one try per track. A benchmark should also guard this cost, with the same name results as today.

Today `plan` normalises each destination and records it in `own`, then goes through the planned paths. If `given` already holds a path's name key, it loops `n` from 2 upward, building `numberedName(destination, n)` until it finds a key that is neither in `own` nor already in `given`. For k tracks of one title the k-th one walks past all the numbers taken before it, so the work grows with the square of k. The fix is to remember, per original name key, where the numbering left off. I will keep an `unordered_map` from the key to the next number to try, starting at 2. I will take a reference into it, advance it past taken candidates, and step it once more after a success. Scanning from a fresh 2 each time, or precomputing counts, would either keep the cost or skip the `own` check, which must still reject numbered names that collide with another item's own destination. Resuming is correct because lower numbers for that name are already given or are in `own`. The resulting names should be unchanged.

I'll add a benchmark, `PlanNames5000TracksOfOneName`. It builds 5,000 items with distinct sources and the same destination, /music/Track.mp3, and calls `plannedDestinations()` without touching files. It fails if the last planned path is not "/music/Track (5000).mp3". That pins both the speed and the numbering. The header comment needs a line about it.